Silent installs now end badly when a program holds one of the files to be replaced. The command line should accept /P for a passive run that shows only the progress page, in both setup and the uninstaller. Setup alone should accept /CLOSEAPPS, which asks the programs holding those files to close first. This lets unattended deployments see progress and get past locked files.

Setup and the uninstaller both parse their command line through ParseOptions(line, setup). Today it knows /S, /D= and the downgrade switch. The silent path in the wizard needs two new facts from it: passive, so it can show the installation page alone and run on its own thread, and closeApps, so SilentFilesInUse asks the holding programs to close before it falls back to replacing files at restart. I am adding both to Options. Switches should match case-insensitively, as "/p /closeapps" expects. /CLOSEAPPS means nothing to the uninstaller, so it should be refused there, not silently ignored.

The tricky part is /D=, which takes an unquoted folder to the end of the line. "/D=C:\Some Folder /P /CLOSEAPPS" has to stop the folder at " /P", or the switches become part of the path. Only a whole recognised switch may end the folder, though. "/D=C:\Pictures /Photos" must keep "/Photos" in the target. "/PASSIVE" must be refused, not read as /P with leftovers. The test should cover each of these for setup, and /P and /CLOSEAPPS for the uninstaller, and check the target, passive, closeApps and the refused state, which the parser probably already reports.